The deck benchmarks measure how long a song takes to load and show its waveform overview. They do not measure what the overview costs while a song is playing. During playback the time display of each deck repaints many times a second, and it sits over the overview. If every one of those repaints also redraws the waveform underneath, two playing decks could take a real share of a core for no visible gain. I want a benchmark figure that shows this ongoing cost with two decks playing, with a limit it must stay under.

The benchmark file today has BM_LoadToOverview, which reports load-to-overview times with no target. Nothing there measures steady-state painting. The risk I want to pin down is that LabelZeitLinks lies over the OverviewView in Panel1. A label repaint with new text can make Qt repaint whatever is behind it, and here that would be the whole waveform. This happens on every frame-clock tick while a deck plays, and the comment I'm writing puts that at 30 a second per deck.

I'll use the existing harness pieces: Console, FormQuandrel, DataModule1's Table1. I build a synthetic Overview of 12000 buckets with peak and rms values that vary, which I take to be about ten minutes of a song. I store it with table.setOverview through analysis::encode, then load it on the left deck with LoadDB_LinksClick. If the view isn't visible afterwards, the measurement would be meaningless, so I skip with an error instead of reporting zeros. I considered comparing against a separate form with no overview panel, but that changes too many things at once. It is cleaner to keep the same view and switch between setOverview(o) and setOverview(nullopt), so that the only difference is the waveform being present.

For each mode I change the label's text and time only the synchronous repaint() call, 2000 times, and take the median. Changing the text first matters, because a repaint without a change might take a cheaper path than the one the real clock triggers. The median keeps occasional scheduler hiccups out of the figure. Running processEvents after switching modes flushes any pending layout or update so it doesn't land in the first timed sample. There are three iterations, each measuring hidden then shown, and the last pair is reported.

The pass/fail figure is the difference between shown and hidden. I convert it to a share of one core for two decks at 30 frames a second and bound it with atMost(0.5) percent. The two raw medians are reported with noTarget so regressions stay visible. If the difference comes out over budget, the likely fix is in OverviewView, probably caching the rendered waveform or limiting repaints to the dirty rect. That needs a look in the view itself. The benchmark only has to fail until that is done.